Printing a wage chart only works through the main window. The pages are drawn by reading rows back out of the chart list box one at a time, taking the title from the wage-type field and saved figures, and reporting progress and cancellation straight to the progress dialog and abort flag. Nothing else can print a chart: not a chart computed without a window, not a headless run, not a test. Printing should take a chart as plain data, with progress and cancel supplied by the caller, while the Print command's output stays exactly as it is.

Today `PrintChart` measures the page, makes a `RowBuffer` and hands the main window down through `PrintPagesAndCopies` to `DrawPage`. Each row slot calls `buffer.read(mainWindow, row)`, which sends `LB_GETTEXTLEN` and `LB_GETTEXT` to `ChartList`, and then calls `ShowPrintProgress` on the global `PrintProgressDialog`. The title comes from `BuildChartTitle(mainWindow)`, which reads `IDC_WAGE_TYPE` and formats `ChartInputs` itself. The copies loop checks the global `PrintAborted` after each `NEWFRAME`. The page drawing and the list box are the same code, so the pages cannot be drawn from anything except a live window.

I separate gathering from drawing. `DrawChartPage` and `PrintChartPages` will take a plain chart value: its rows as strings and its title. A small observer struct carries three optional callbacks, one when a row is drawn, one when a page starts and one to ask whether the job is cancelled. `PrintChart` gathers the list's rows once into that value and then supplies callbacks that wrap `ShowPrintProgress`/`PrintedPercent` and `PrintAborted`. So the Print command still reports progress per row and still stops after the `NEWFRAME` on which it sees a cancel. I also add a builder from the engine's `Chart` plus a type name, and a whole-document function that measures, sends `STARTDOC`, prints the pages and sends `ENDDOC`. If a cancel is seen after the last page it skips `ENDDOC` and returns 0. Other callers can then print with no window. I could have kept the window and faked a list box for those callers, but that keeps the coupling I want to remove.

The title formatting moves out of this file. `BuildChartTitle` reads the type name into a buffer sized `kTypeNameLength + 1` and passes it with `ChartInputs` to `ChartTitle`. The engine-built chart uses the same `ChartTitle` with its own figures, so both paths make the same title, including the rule that drops the last two letters for the unit. I need to check that `ChartTitle` keeps that short-name guard. Also, `ChartInputs` no longer lives in the chart engine, so I need to confirm where it is declared now. The publisher line becomes the constant `kPrintedPublisherLine` from `res/identity.h`, so `PublisherLine()` goes away. The window's instance comes from `GetWindowWord(mainWindow, GWW_HINSTANCE)` rather than `ApplicationInstance`. That drops the includes of `app/app.h`, `engine/amount.h`, `engine/chart.h`, `engine/warning.h` and `ui/texts.h`, and warnings come from `ui/warning.h`.

There are some edge cases. A row that cannot be read used to be skipped, with no `TextOut`. Now it stays an empty string and `Text` is called with length zero. A recording printer may see that extra empty entry, so the tests need to allow for it. If the gathering buffer cannot be allocated, `PrintChart` deletes the printer DC and returns 0, as it did before. In `pageStarting`, `set + pass` is the copy index in both modes: when collated `pass` is always 0, and when not collated `set` is always 0.

The collate logic does not change. It still prints `sets` whole runs when collated and `passes` repeats of each page when not. The only difference is that `copies` and `collate` now come in as arguments rather than being read from `PrintRequest` at the top of `PrintPagesAndCopies`.

The tests should pin the drawn output element by element for a simple one-page chart, with the literal publisher line in place of one built from `kContactAddress`. They should also cover collated and uncollated page order, a cancel stopping after the current page, and the whole-document function dropping `ENDDOC` on a cancel. One more test should print from a chart built straight from the engine, with no window at all.